The shell's viewer adapter is missing several input paths the viewer app already handles. Typing a page number into the page box does not jump to that page. Home and End are not handled. Mouse moves, presses, alternate presses and releases, and lost mouse capture are not routed to the viewer at all. The arrow keys also go straight to line scrolling rather than through the app's own key handling. The viewer should take these inputs so keyboard and mouse navigation behave as users expect.

Today the adapter's header declares key overrides only for the four arrows and OnKeyCommand. In the implementation those arrows forward to the app's OnLineLeft, OnLineRight, OnLineUp and OnLineDown, so an arrow press is just a line scroll. There is no override for the typed-page action, for Home or End, or for any mouse event, so whatever the ShellViewer base does by default for those is all that happens. I'll add overrides for GoToTypedPage, OnKeyHome, OnKeyEnd, OnMouseMove, OnMouseDown, OnMouseDownAlt, OnMouseUp and OnCaptureLost. Each one is a thin forward to the matching ViewerApp method. GoToTypedPage passes viewer.pageNumberEdit as its argument. The arrows will forward to the app's key handlers, which lets the app choose between scrolling and other behaviour. That keeps the adapter a plain pass-through, matching most other overrides in it.

I need to confirm that ShellViewer declares these virtuals with these exact signatures, or `override` will not compile. I also need to check that ViewerApp provides the matching OnKey* and mouse methods. Tests should check that Home and End reach the app and that a typed page number is navigated to. They should also check that a press, move and release sequence reaches the viewer, including after capture is lost mid-drag.